C callers of the public header have no named monitor flags. They pass bare numbers like 1 or 16 to qxbertmgr_singleReadMonitor and mask reads. The flag values and what each read yields should be defined once in the public header as MonitorFlags. C and C++ code should use the same names.

The library's internal monitor header currently defines its own 32-bit MonitorFlags enum inside QX::SignalTestKit, from MONITORFLAGS_LOS = 1 up to MONITORFLAGS_4096. The public header only describes the flags in a prose comment. C users therefore write literal numbers, and the two descriptions can drift apart. I'm moving the enum into the public header as a BERTDRIVE_ENUM32 typedef, with per-flag comments saying what a read yields. I'm dropping the internal copy rather than keeping two definitions that must agree.

This vocabulary header already re-exports the public device enums into the library namespace with a using-declaration and a using enum. I'll do the same for MonitorFlags, so getFlagAddress and the other internal users still see MonitorFlags and the MONITORFLAGS_* names unqualified. The monitor header then needs to include this vocabulary header. The C test should use MONITORFLAGS_LOS and pin the layout: sizeof is 4, FEC_LINK is 16, and 4096 is 0x1000. Its expected pass count goes up by one.